After running the demo installer, the host starts with an empty map. Nobody sees the sample incident until they add the Natural Earth and mission layers by hand, pick a coordinate system and find the trailhead. The host can now restore a session from an installation's own first-start session file. The demo installer should ship one. On first start the host should then show the countries and states under the sample mission's layers, in WGS 84 / UTM zone 10N, zoomed to the sample incident, with mission 1 and day 0 chosen. This should also hold when the installer is run again over an installation that is already prepared.

Right now the installer copies the Natural Earth shapefiles into DEST/GIS/Data and creates the Mission1 point, line and polygon layers around the trailhead at 121.76 W 45.33 N. It then returns 0. If the Mission1ply layer already exists, it returns 0 at once. Nothing it writes tells the host what to show. The host's first run therefore has no session in its settings and falls back to an empty control. The host side now reads a `default-session.ini` from the installation folder when no saved session exists, so the gap is on the installer's side.

I'll write that file with QSettings in INI format, in the layout the host reads. It has MissionID 1, DayID 0, CoordSys "EPSG:32610", an Extent and a Layers array with the top layer first. Each array entry has File and Visible. I'll put this in one helper in the anonymous namespace. Building a session object through the host's session code would tie the installer to the host's window-side code. A flat INI written directly is simpler, and the host reads it with `readSession` and an empty group anyway. I'll call `s.clear()` first so a rerun replaces stale keys instead of merging with them.

The extent has to be in the session's coordinate system, not in degrees. I'll take the incident's surroundings, 121.86 to 121.66 W and 45.27 to 45.40 N, and convert the southwest and northeast corners into UTM zone 10N through `CoordSys::fromCode`. I then store them as left, top, right, bottom: sw.x, ne.y, ne.x, sw.y. I still need to confirm that `convertPoint` on the UTM system takes the WGS 84 point as its source and that the host expects that order. If the conversion yields nothing, I leave Extent out rather than write a wrong box. The host should then keep its default view.

The layer order is Mission1pnt, Mission1ln, Mission1ply, states_provinces, countries. That puts the mission's points and lines above its areas, and the basemap at the bottom. I only list files that really exist in the GIS folder. DIR may lack one of the Natural Earth shapefiles, and the host would otherwise warn about a missing layer on every first start. Paths are stored absolute so the host does not have to resolve them against some working directory.

Both exits need the session. When the layers already exist, the early return now writes the session and returns 1 if that fails. This lets a reinstall over an older demo folder gain the file. After the layers are written, a failure to write the session gets its own message naming the destination, and the installer returns 1, like the existing mission-layer failure. The header comment should describe the new output. The host needs `restoreSession` before scripts and `saveSession` at exit, but that lives in other files.

A test should run the installer into an empty destination and read `default-session.ini` back. It should check MissionID 1, DayID 0 and EPSG:32610, plus five layers in the stated order with absolute paths and Visible true. It should also check an extent whose left is less than right and whose top is greater than bottom, at plausible UTM magnitudes. A second run over the prepared folder should produce the same file. A run with a Natural Earth file missing should leave that file out of the array. Ideally, a host started against that folder with no saved session shows the five layers.